When the disk reader is late with a block, playback dips to silence, which is expected. After that, though, playback started from a new position does not begin at full level. It comes up from silence, as if still recovering from the old underrun, unlike a start that follows a block delivered on time. A fresh position should sound at full level straight away. Separately, the streaming tests that check that opening an image or rendering does not wait on a blocked read use 5 and 10 second bounds. These bounds fail spuriously on a loaded machine.

In the streaming tests, a gate holds the reader at a chosen byte offset so the test can make the reader stall. Two existing tests check that an operation returns while the reader is held: opening another image with `setAudioFileName`, and `renderFrames` while the position lock is busy. They do this with `wait_for` bounds of 5 and 10 seconds. Those bounds only need to tell "returns" from "waits for the gate", and a held gate never opens by itself. So a generous 60 seconds keeps the meaning and removes the dependence on machine load. The same reasoning applies to the matching waits elsewhere in the suite, which move to 60 seconds too.

The functional problem is what happens after an underrun. When a block arrives late, the render path fades to silence. My guess is that the level state from that dip survives a stop and a new `setCurrentSampleInFile`. The next run then starts from silence and ramps up, and its first frames come out below full level. The fix should belong to the repositioning, not the render loop: a new place means there is nothing to crossfade from. Whatever gain or fade state the late block left behind should be reset when the position changes, just as it would be after a normal block. I still need to check where that state lives in the streaming code and whether the stop or the reposition is the right moment to clear it.

The test has to pin down the whole sequence. First, hold the gate at the block right after the preload, so the reader starts waiting and then the preload plays. Render 4096 + 1000 frames. The sample at index 2 × 4096 must be 0, and `playedSamples()` must equal 2 × 4096, which proves the dip really happened and nothing past the preload was counted. Then stop, move to frame 20000, release the gate, and wait for idle. After running again, the very first rendered sample must equal `leftAt(20000)` exactly. An exact equality rules out any ramp at all, not just a long one.

One edge to keep in mind: releasing the gate after the reposition must not deliver the old place's block into the new stream. `waitIdle` before running covers that timing. The first-sample comparison would also expose a stale block.